When a script task is deleted with tsk.Delete while it is one of the profiler's dependencies and the profiler overlay is showing its table, the overlay can still reach that task after the engine has destroyed it. This can crash the engine or read freed memory. Deleting a script task should be harmless: its row should drop out of the table, the frame counter should keep drawing in red, and the engine should run and exit cleanly. The end-to-end overlay check also needs to count text rows reliably, so that stray glyph pixels do not throw the count off.

The existing end-to-end test scans the captured 1024 x 768 window pixel by pixel. It counts red pixels in the counter's box at the top right, counts red pixels anywhere else, and counts rows of text left of x = 400, with a row being any unbroken run of lit lines. All of that logic sits inline in the one test. I want a second test that reads the window the same way, so I'll move the scan into a small helper that returns the counts and the first and last lit lines, and have both tests use it.

While moving it, I'll change what counts as one row. A run of contiguous lit lines is fragile: a pixel or two from a neighbouring glyph in the font texture can show just below a letter with a blank line in between, and that would count as an extra row. The rows are about 9 pixels apart, so merging lit lines less than 5 pixels apart keeps real rows separate and absorbs those strays. The first and last lit lines stay as they were, so the centring check still holds.

The actual fault is that the overlay builds its table by asking the profiler for each row's name through GetTaskTime. That probably reaches the dependency task itself, and a script task deleted after the profiler's last run may already be destroyed. The fix belongs in the profiler and the overlay. The profiler's rows become copies taken at each run, and DrawProfiler::Work takes a single Results copy of names, times, total, frame time and fps and draws from that alone. One snapshot per frame also keeps the names and times consistent with each other if the profiler measures again meanwhile. The draw flags become atomics, because the set messages can arrive from another thread. Those pieces get their own unit tests for the profiler and the overlay. This end-to-end test checks the whole path through Lua.

The script has to make the profiler actually wait for the doomed task. The built-in dependencies are only set once Init has run, so the script adds the dependency on frame 2 with tsk.AddDependencie(tsk.GetTaskId("Profiler"), doomed), which makes it the last one. It deletes the task on frame 6, writes the ready file on frame 20 so capture starts well after the task is gone, and quits once the captured file appears, printing the frame count. A guard quits after 100000 frames so the test cannot hang, and I'll give it a 90-second timeout.

The test should pin down that the run did not time out, the exit code is 0, stderr has no AddressSanitizer report, the log has no "Exception", and the "frames" debug output reached the log, which proves the script got as far as the capture. On the picture, the table should have 9 + 3 rows again, meaning Doomed's row is gone, and the counter should have more than 20 red pixels.

One timing edge case matters. Between the delete and the profiler's next run, the table still holds the last run's copy, including Doomed's row. Capturing from frame 20 onward should leave plenty of runs for the row to go, so asserting 12 rows should be stable. Whether the task is destroyed within those frames depends on the engine's deletion path, which I still need to check.